The settings reader has three rough edges. A value like "sound volume=nan", "inf" or "1e999" is accepted as a number, and such a value once led to an undefined conversion when the program exited. A config file that an editor on Windows saved with a UTF-8 byte-order mark has the mark stuck to its first line, so the first section is misread. Parse failures also report their line number and reason differently from the project's other error reporting. Non-finite texts should fall back to the default, a leading byte-order mark should be ignored and not written back on save, and parse errors should use the common error form.

Today `parse_number` hands the text to `std::from_chars` and rejects it only if the call fails or leaves characters unread. For floating-point types, `from_chars` accepts "nan", "nan(1)", "inf" and "infinity" in either case and with a minus sign, so `get_float` returns a non-finite double instead of the default. Some caller probably converts that double to an integer, which is where the undefined conversion at exit came from. I plan to reject it at the parser rather than at each caller: after a clean parse, if `T` is floating point and `std::isfinite(value)` is false, return nullopt. A `constexpr` guard keeps the integer path unchanged. Whether "1e999" is covered depends on the standard library: it either reports out of range or yields infinity. The test lists it anyway, so both outcomes must give the default.

For the byte-order mark, `parse_ini` walks the text line by line, and a leading EF BB BF ends up glued to the first line. That line then no longer starts with '[', and I expect it lands in the default section. I strip the mark once at the top of `parse_ini` through a `text::without_utf8_bom` helper. That helper still needs writing or checking, since I'm relying on it. Because `serialize_ini` rebuilds the file from the document, the mark is not written back on save. I still have to confirm that CRLF line endings are kept, since the test expects them in the saved output.

The out-parameter `ParseError*` goes away and `parse_ini` returns `Result<IniDocument>`, failing with `ErrorKind::Invalid` and a detail such as "line 3: section header without ']'" formatted with fmt. `config_from_text` then logs `doc.error().detail`, and every other caller of `parse_ini` has to be updated. While I'm in `load_config`, an empty path returns an empty config early, so nothing is ever read from a path resolved against the root.

The tests should pin down four things. Every non-finite spelling in the list falls back to the default float. Both invalid texts keep their exact detail strings, and the broken header also keeps its error kind. A file with a byte-order mark and CRLF endings loads as valid with one section. After an edit it saves without the mark.